When I close the main window after changing settings, the "save changes?" question only comes up after the window has already gone. It offers just Yes or No, so I cannot change my mind and keep the program open. When the tracked game log is deleted, moved or otherwise cannot be opened, the error gives no reason. The same is true when opening a file from the program fails. Please ask about unsaved settings while the window is still showing, with a Cancel that keeps the program running, and ask only once. Error messages should name the file and give the system's reason.

Today the destructor of CMainFrame calls OfferUnsavedSettings whenever created_ is set. By then the window has already been closed and hidden. The question goes through ShowMessage with MessageKind::Question, which only returns yes or no. Nothing the user answers can stop the exit. It is too late, and closeEvent never looks at the settings at all. In closeEvent, StopTeamPlay is called inside the early block that can ignore the event. So the team play is ended before anything else about the closing is settled.

My plan is to move the question into closeEvent and make it cancellable. OfferUnsavedSettings will take a cancellable flag and return false when the user picks Cancel. In the cancellable case it uses AskYesNoCancel, which already answers with a Choice. The old yes/no box stays, mapped to Choice::Yes or Choice::No, for the case where the window is destroyed without ever being closed, for example during teardown. In that case there is nothing left to cancel. The kSaveSilently branch, which sorts the lake and fish catalogs and saves, stays as it is. If closeEvent gets false, it ignores the event and returns, and the window stays open. I also move StopTeamPlay after the question and guard it with teamPlay_.IsRunning(), which is probably the condition of the block it used to sit in. That way a Cancel does not send final results or mark an end in the log for a team play that is still going on.

To avoid asking twice, I add a settingsOffered_ member. It is set whenever the offer completes without a cancel. The destructor then calls OfferUnsavedSettings only when created_ is set and settingsOffered_ is not. A cancelled close leaves the flag clear, so a later close asks again. I considered clearing created_ instead, but created_ may mean more than "ask on exit", so a separate flag is clearer.

For the log errors, the parse run's status message is built in two places, OnParseFinished and ApplyUiTexts. ApplyUiTexts only translated ErrorText and did not add the line number. I will put both behind one ParseFailureText. When the run reports an UnopenedPath, it returns UnopenedLogMessage with the path and the error text. Otherwise it falls back to ParseErrorMessage with the line number. Both members of CParseThread still need a look to confirm they carry the system's reason as the text. The path goes through PathToText.

For OpenWithDesktop, QDesktopServices::openUrl gives no reason when it fails. So I check std::filesystem::status first. A file that does not exist is reported as no_such_file_or_directory, and any other status error keeps its own code. Either one is turned into text with SystemErrorText, which needs the platform/SystemError.h include. Only when the file is there and the desktop still fails do I say that no program can open it. The message keeps its old prefix and path and adds ": " and the reason.

Tests should cover three things. First, closing with a changed setting (safe parsing) asks exactly once, with the text "Ohjelman asetukset ovat muuttuneet.\r\nHaluatko tallentaa muutokset?", while the window is visible. Cancel keeps the window open and saves nothing. No closes without saving. Yes closes and writes the setting to the settings file. Second, destroying a frame that has already closed shows no further message. Third, deleting the tracked log, or replacing it with a folder, produces "Virhe login parsinnassa. Tiedoston avaaminen epäonnistui: " plus the path and the system text for ENOENT or EISDIR. That text should appear both in the message box and in pane 4.